Loading a large RSS feed uses far more memory than it should. The loader keeps the whole parsed XML tree alive while it builds every channel and item record, so the peak memory is roughly the full tree plus the full model at the same time. Records are also built as plain values, copied into a vector and then moved again into owned storage, which adds churn. The load should keep a lower peak on big feeds and avoid needless copying. Feeds must still open with the same records, the same order and the same preserved extra XML.

Right now `LoadRSSText` parses the text into a pugixml document and walks the channel element with a `RecordReader`. Each `item` child is read into a `Record` by value and pushed into a `std::vector<Record>`, and the channel becomes a `Record` too. Only after the reader returns and the document scope closes do the records go to `LoadRecords`. Every item's nodes stay in the tree until the end, even though nothing reads them once the item's record exists. On a large feed that means the tree and the model are both fully resident at the peak.

The fix is to drop each item's subtree from the channel element as soon as its record is built. pugixml frees memory page by page as nodes go, so the tree shrinks as the model grows. That changes the iteration in `Read`. Today it advances with `child.next_sibling()` after calling `on_other`, which would break if `on_other` removed the child. So I take the next sibling before handling the child. `channel_element` also can no longer be const, because the callback removes children from it.

There is one hazard. pugixml's `remove_child` recurses through the removed tree, so a hostile, very deeply nested item could exhaust the stack. I'd rather not remove those than rewrite pugixml, so I guard the removal with a depth check against a fixed limit of 64. The check itself has to be iterative for the same reason. A deep item simply stays until the document is destroyed, which costs memory but is still correct.

For the records, I'll return `std::unique_ptr<Record>` from `Read` and keep `std::vector<std::unique_ptr<Record>>` for items and channels. That needs a `LoadRecords` overload that adopts owned pointers instead of re-wrapping each one, and the old by-value overload can forward to it. `Open()` then needs an explicit empty vector of pointers so the call is not ambiguous. The version attribute write becomes `channel->values`. Inside `Read`, the layout and the kept-elements buffer grow by repeated appends. I'll build them in scratch members of the reader that are reused across items, then copy them once at their final size, so each record doesn't keep oversized capacity. Both scratch members must be cleared at the start of every `Read`, because the same reader handles every item in turn.

Other changes travel alongside this: the index changes from a comparator to a precomputed integer key, and the writer changes to `string_view` value text and reuses its attribute buffer. These touch the same load path, so `LoadRecords` must still compute calculated fields and sequence numbers per record. Sorting now keys off `index_key`.

Tests should pin down several things. A feed with many items loads with the same item count, order and field values as before. Unmapped extra elements and attributes on items and the channel survive a load-and-save round trip. Non-item unknown children between items are still kept in their layout positions, which is a check that taking the next sibling early is right. An item nested deeper than the limit still loads and is not lost. An item with no content still produces a record. It is also worth checking that the channel record is not clobbered by values from the last item, since each reader's scratch buffers are reused across its calls.